The media exporter can only cancel a run and check whether a file is the request's source. It cannot actually export anything. Users who mark clips want to send them to Final Cut Pro as an FCPXML 1.10 document that imports cleanly. The document should have a keyworded event clip of the whole movie and a project timeline that lays the clips back to back. Invalid requests must fail before any file is written, with a message the user can read. Progress should be reported along the way, and the file should be written atomically.

Today `MediaExporter` has only `cancel`, `isCancelled` and the source-identity rule, which matches file name and 64-bit byte size. There is no entry point that turns an `ExportRequest` into files. I am adding `run`, which takes the request, the source path, an existing target directory and a `Progress` callback. The callback takes a fraction from 0 to 1 and a text, and it is called on the caller's thread.

Before anything is written, `run` validates in a fixed order. It checks the mode and clip count, then source identity, then that the file is a readable movie of the request's duration, then every clip range, and finally cancellation. Each check throws `ExportFailure` carrying the user's message. For "fcpxml", `run` writes `safeFilename(title)` plus ".fcpxml" atomically, and a write failure surfaces as `std::system_error`. The MP4 modes are refused here for now, so this change stays focused on XML.

I am keeping document generation as a separate static `fcpxml` function that takes an already probed `MediaAsset` and `VideoTrackInfo`. That way it can be tested without the filesystem side of `run`. It emits format "r1" and asset "r2". It adds one event clip of the whole file with one keyword per clip, plus a project spine of "asset-clip" elements placed back to back. Every time is a whole number of frames, written unreduced by `xmlTime()`. Frame rates, timecodes or clips that cannot be expressed in frames throw rather than being rounded silently.

Tests should validate the written files against the FCPXMLv1_10 DTD with xmllint. They should parse the output and check attribute order, which helpers for both already support. They should also cover each validation failure in order, and confirm that a cancelled or invalid run leaves no file behind.